When the name-entry screen opens through a pending switch, the text field may not be hooked up to the connection screen, so typed names may never reach it. A rejected or submitted name also leaves no trace, which makes support reports hard to follow. The field should always work on that screen, and name refusals and registrations should be logged without logging the name itself.

In runPendingSwitch, when gCanvas exists, I take its UI text field and post showTextView to the main queue. I never set the field's delegate there, never store it in textField, and never mark it in view. If the host's layout ran before the pages existed, nothing else binds it. The field then shows but does not call back into textFieldShouldReturn. I'll assign textField, call setDelegate(this) and setInView(true) right before posting. That repeats what layout probably does, but it is harmless, and unload clears the delegate anyway. I'll leave a comment explaining the duplication. I'd rather bind here than reorder page creation against layout, because I haven't checked that ordering and it is riskier.

For diagnostics, textFieldShouldReturn gets a debuglog in the TooLong case and one in the Invalid case, each saying why the name was refused. Before sendRegRequest in the ModeNameEntry and ModeResetEntry paths, I log only text.size(), not the name. The leaderboard gets similar logging. A test should open name entry through the pending switch before layout runs and confirm that pressing return reaches textFieldShouldReturn.